Pressing Cancel in the M-Bus meter window right after it opens should just close it. Today Cancel re-reads the network file and can repeat messages the opening already showed, such as an unreadable file or a network beyond the limits. A network the user imported in this window should still have its refusals reported on Cancel.

LbButton4Click asks about unsaved changes, then always re-reads the network with Read_MBus_Network into a kept list. If Update Device refuses part of it, it reports that under Lang_Table 1581 before closing. The check only makes sense when "Import Network" has put a fresh network into the file. When the window was merely opened, FormShow has already read that file and said whatever it found, so Cancel says it a second time. I'll add a Network_Imported member that FormShow clears and Btn_ImportNetClick sets after its own FormShow call. It has to be set after that call, or the show would reset it. Cancel then returns mrCancel straight away when no import happened. I chose this over reusing Refusals_Told because that flag is cleared right after the import's show.

The test in Editor_Doors builds a fresh TFMeter_Bus, runs AfterConstruction and FormShow, and clears the recorded dialogs. It then clicks Btn_Cancel and expects ModalResult to be mrCancel with no dialog shown. If a dialog does appear, the failure message prints its text.